The command-line tool only builds and runs on POSIX systems, so there is no working Windows version. Its main program calls the system directly to block and wait for Ctrl-C and termination signals, ignore broken pipes, read the current folder, check whether stderr is a terminal and how wide it is, and take arguments from argv. It also assumes paths are rooted and separated by "/". We want the same tool, with the same behaviour, on Windows too. That means drive and share roots, backslash separators, Ctrl-C stopping the running job, and a progress line that fits the console.

Today main takes its arguments straight from argv into a vector of strings. Before any thread starts, it builds a signal set of SIGINT and SIGTERM, blocks them with pthread_sigmask, and sets SIGPIPE to be ignored. Later a stop thread calls sigwait on that set and marks the control as interrupted. A relative or empty output directory is detected by checking directory[0] against '/'. It is then resolved with getcwd into a fixed buffer and joined with "/", with a special case when the current folder is "/" itself. Terminal detection uses isatty(STDERR_FILENO), and that descriptor is passed to ProgressPrinter so it can read the width. Every one of these is POSIX-only, and the unistd.h and csignal includes tie this file to one system.

I want main to have no system calls of its own. Sprinkling #ifdef _WIN32 through main would also work, but it would leave the signal set, the descriptor and the path rules tangled in the job logic. Instead, a small console module takes over argument reading, stream preparation, terminal detection and width, and holding and waiting for stop requests. The POSIX version keeps exactly today's behaviour: block SIGINT and SIGTERM before threads exist, sigwait in the stop thread, ignore SIGPIPE, and read the width with TIOCGWINSZ, falling back to 80. A Windows version of the same functions is still needed. For arguments, it should probably deliver UTF-8 rather than the ANSI argv. ProgressPrinter then takes a bool plus the stream instead of a raw descriptor, because a descriptor means nothing on Windows.

For the output folder, I lean on the system-files layer. Its RootLength returns 0 for a relative path, and CurrentDirectory returns empty on failure. The separator check becomes "is the current folder its own root". That covers "/" as before, and also "C:\" or a share root, where appending another separator would produce a doubled one. The error message still prints strerror(errno). The header promises POSIX errno on failure for both systems, but I still need to confirm that CurrentDirectory sets it on Windows too.

The separator assumption lives beyond this file. kPathSeparator becomes sys::kSeparator, so it is "\\" on Windows. Several places then follow it instead of a literal '/':
- JoinFolderAndName collapses doubled separators byte by byte with the real separator.
- SaveDocumentText appends the separator only when the folder does not already end in it, via EndsWith.
- RenamedTextDocumentPath finds the folder by the last separator.

The comment on IsFullFilePath has to describe drive and share roots as well, and its implementation probably needs a look to match.

Tests should pin down the output-folder resolution: empty, relative with a root current folder, and relative with a nested one, so that no doubled separator appears. They should also cover JoinFolderAndName collapsing repeated separators, including after an invalid lead byte, and RenamedTextDocumentPath keeping the folder part. On POSIX, an interrupt should still stop the running job through the waiting thread, and progress output should still switch between the in-place line and plain lines depending on whether stderr is a terminal.